The feed reader waits until the whole download has arrived and only then parses the feed from the buffered body. A large feed is therefore read twice, and parsing starts late. The reader should parse a 200 answer while it streams in, and publish headlines only once the answer has completed.

Right now clsReader hands everything to download_Finished. That slot decodes response.body and calls parseFeedDocument on the full buffer, so nothing happens until the last byte has arrived. FeedDownload can emit each body piece within the byte cap as it reads it, along with the HTTP status, and can signal when a redirect throws away the body collected so far. With that, the reader can hold a FeedStreamParser in a unique_ptr member and feed it from a new download_BodyReceived slot. The slot skips any piece whose status is not 200, because an error page should not be parsed as a feed.

The parser has to be reset when a fetch starts and when bodyDropped fires. Otherwise bytes from before a redirect would mix into the new document. download_Finished moves the parser out and calls finish() only when the answer completed with status 200. If no parser exists, it falls back to an empty ParsedFeed, so nothing gets published. The header also needs the new slot, the member, and an include of <memory>. Tests should check that feeding a document in pieces of any size gives the same result as parsing it whole. They should also cover a redirect that discards an earlier body, and a non-200 status.